The LCASE and UCASE case rules for list parameters treat every value as Windows-1252 bytes, one byte per character. List values are moving to UTF-8 across the program (terminal input, HTML/JS/URL escaping). Once a value holds UTF-8, folding byte by byte can break multi-byte characters and leaves letters outside Windows-1252 unchanged. The case rules should work on UTF-8 text. Windows-1252 letters should fold the same way they do today, other letters should fold as well, and any malformed bytes should pass through untouched.

Today ToLowerCp1252 and ToUpperCp1252 walk the string byte by byte and pass each byte through the local Lower/Upper tables. Those tables are built for Windows-1252, so a UTF-8 lead or continuation byte such as 0xC3 may get remapped, which would corrupt the character. Everything around this code now carries UTF-8. The terminal layer converts typed text to UTF-8, and the escapers decode UTF-8 characters. So the case rule is the part that no longer fits.

I'll decode each character with ReadUtf8Char. If Cp1252ByteFor maps the code point to a byte, I'll reuse the existing Upper/Lower table and map the result back with Cp1252CodePoint. That keeps today's folding for every character Windows-1252 can hold. For anything else I'll fall back to QChar::toUpper/toLower. I could use QChar for everything, but the tables may deliberately differ from Unicode for some Windows-1252 characters, and keeping them avoids silent behaviour changes. If ReadUtf8Char returns 0, the byte is copied as-is and I move on one byte, so malformed input survives unchanged. The functions become ToLowerText/ToUpperText and take a const reference. The function-pointer type in ApplyListCaseRule changes to match. Any other callers of the old names still need a look.

Tests should check several things: ASCII and accented Latin letters fold the same as before, and a Windows-1252-only letter such as Š (encoded as UTF-8) folds through the table. A letter outside Windows-1252, say Greek or Cyrillic, should change case. A stray 0xFF byte or a truncated sequence should come out byte-for-byte intact, and multi-byte neighbours should stay whole.